When a mouse model is selected, the buttons page does not show that model's picture and buttons. The lighting tab stays visible even for models that have no lighting. The window should adapt to the selected model: the buttons page reflects it, and the lighting tab appears only when the model supports lighting.

Right now ApplyModel ignores its event. It only calls ShowProfileName and leaves everything else to the next refresh. So the buttons page never learns the model's description, and the tab control keeps the lighting tab for every model. I'll have ApplyModel pass e.description to the key page and show or hide the lighting tab based on has_lighting. That tab logic goes in its own private helper, ShowLightingTab, declared in the header. I'm looking the tab up by ID through FindItemID and not by a fixed index, because the position could shift once a tab is hidden. Edge cases: the tabs pointer can be null, and the ID might not be found. If the lighting tab is the current one when it gets hidden, selection moves to the keys tab. Then I re-run UISize to relayout.

The window message handler also needs to route raw input to the key page for key capture. Separately, I'm exposing key_page() alongside home_page(), so a test can reach it.

Tests should pin down three things:
- a model without lighting hides the tab and moves selection off it;
- a model with lighting shows the tab;
- the key page receives the description.